Today the dictionary only works while its main window is open, and closing that window ends the program. Users want to look a word up from anywhere on the desktop without first bringing the dictionary forward. They also want the window to hide in the tray while the program keeps running, and their choices to persist between runs. Those choices should sit under the same per-user organisation and data folder that gdict already reads.

Right now `InitInstance` sets only the organisation name, from `kRegistryKey`, and the header says nothing is stored there. It then runs `mainWindow.DoModal()` once, and the program ends when that returns. To keep preferences I need a default-constructed `QSettings`. That needs the organisation and the application name set before it is built. So I set both in the constructor, just after the `QApplication` exists, and point `kRegistryKey` at the shared organisation name from userdata/data_folder.h. Settings and data then land where gdict looks, whatever the executable is called. I also switch off `setQuitOnLastWindowClosed`. A window hidden in the tray counts as closed to Qt, and it must not take the application down with it.

The desktop lookup object lives beside the main window for the length of `InitInstance` and is handed the preferences. The modal run becomes a loop. While the dialog ends with its hidden result, I wait for the lookup to want the window back and then `exec()` it again. When the wait returns false, the program goes on to end as before. I re-enter with `exec()` rather than `DoModal()` because the window is already set up, and `DoModal` probably repeats one-time setup. The lookup needs to feed a word into the page as if typed, so the dictionary page needs a search-for-text entry point. Tests should check three things: a normal close still ends the program, a hide followed by a return runs the window again, and the settings use the expected organisation and application names.